The BSIM4 wrapper header, along with its implementation, model-deck and expression-parser sources, has inconsistent formatting. Continuation lines are indented too far, after what look like earlier type renames, and short declarations are wrapped early. The code should be brought into line with the project's formatter style at its wider column limit, with no change in behaviour, so diffs and reviews stay clean.

In this header, the continuation lines of `eval_dc` and `eval_dc_intrinsic` sit far to the right of the opening parenthesis, roughly twelve extra columns, and no longer line up with the parameters. `from_params` splits `model_type` and `params` onto separate lines even though they would fit on one line under the wider limit the formatter now uses. The same pattern shows up in the matching definitions and in the model-deck declarations such as `read_model_deck`, `select_card` and `parse_lib_file_section`. The expression parser's one-line if/else chains also get split onto their own lines, and its function table gets reflowed. I could hand-edit just the misaligned spots, but that would drift again on the next formatter run. Running the formatter over all these files keeps them consistent.

The content must not change: signatures, default arguments such as `kNominalTemp` and `BSIM4_RELEASE_4_8`, and order stay identical. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should come back clean.